Tests fail writes and thread starts through process-wide switches: a write-byte limit and a thread-start limit that every output and every pipeline in the process shares. A test that turns one on affects any other writer or thread running at the same time, and it must remember to turn it off again. The hooks into an output's commit are also a separate, optional mechanism. Each operation should instead be handed its own way of having I/O refused or observed. Real runs must behave as they do now, and tests must stay isolated from one another.

Today AtomicOutputFile takes an optional OutputPolicy pointer and checks it for null before reporting each OutputStep and before the rename. Write failures come from a separate global atomic budget that take_write_budget draws down. Once the budget runs out it is set to 0, so every later write of one or more bytes fails. BlockPipeline has a matching global limit on thread starts. Tests wrap the write limit in a small RAII class that lifts it again. Because the budget is global, it counts bytes from every output in the process, not only the one under test. Two mechanisms for one idea is also more than needed.

I'll fold both into one policy object with no-op defaults. It decides whether a write of a given size may go ahead and whether a thread may start, and it hears the Synced and Renamed steps and the moment before the rename. Constructors take it by reference and default to a single static instance standing for real I/O. That removes the null checks and the global state together. I prefer this to keeping the pointer and adding per-object limits beside it, since that would leave two hooks to thread through every call. The reference is stored, so the policy must outlive the output, pipeline or CommandStart that holds it. The static default does.

The policy has to reach every writer: CommandStart, BlockPipeline, write_wrapped_file, wrap_source and encrypt_package all need a parameter, and the test table of writers gains an argument. Tests should pin down that a refused write gives each writer its cannot-create result and message. They should also check that Synced is reported before Renamed, and that the default policy leaves real output unchanged.